When the operator presses Start/Stop during a run, the run record keeps no trace of that press or of which card ports had already failed by then. Closing the program mid-run never ends the run at all. Both should be recorded so run records stay complete and trustworthy.

Today `OnStartStopClick` only sets `stopAsked` while `running`, and nothing reaches the facts that feed `BuildRunRecord`. A later failure report can't be told apart from one that existed at the stop request. So I'll have the click take the failed-port bitset (sized `kModuleCount * kPortsPerModule`, from FailedCards) and store it in `facts.failedAtStop` with `facts.stopSeen`. The first click during a run wins. A repeat click, or one outside a run, returns early so the snapshot isn't overwritten. In the header I'll default the argument to an empty set so existing callers keep compiling, though they should pass the real set.

For closing, I'll add `OnClosed`, mirroring `OnConnectionLost`. It returns `Step::None` when idle and otherwise ends the run through `End` with a `Closed` reason, which probably needs a new `RunEnd` value. Those facts fields also probably need adding. The caller presumably writes the record on `Ended`. Tests should pin the snapshot, the ignored second click, and the close outcome both idle and mid-run.